When a converted user-defined enum or struct is replaced by its native type, the Blueprint class defaults are re-applied property by property. Values that hold the enum or struct come back wrong or are lost, including ones nested in containers or struct members. The defaults should carry over with the same meaning after the conversion.

Right now ApplyClassDefaults takes the CDO, throws through ThrowMissingDefaultObject when there is none, and runs UObjectUtilities::ApplyPropertiesToObject with the ObjectRecords captured before compiling. It then goes on to the archetype instances. That copying is by property name and does not account for the type changing under the value. An enumerator name of the user-defined enum, or a struct value exported under the old member names, is probably not re-pointed to the native enum or struct. UpdateClassLevel is already changing so that, when a value rewrite exists for an enum or struct, it records every value whose type holds the referenced type, at any depth, as the editor exports it.

The write-back has to mirror that. When Values is set, I hand BP, CDO, BlueprintContext, Values and ObjectRecords to WriteBackClassValues and return early. The values are then walked by the members' types as they are compiled now, and the variables' defaults come out the same way. The shared helper sits in BlueprintValueRewrites.h, so I include it, and I also sort the includes. The old path still runs for any other referenced type. A test should cover an enum default nested inside an array or map and a struct member, check the CDO after the write-back, and check that instances are handled correctly too.